The test sources do not follow one formatting style. Some files wrap lines at about 100 columns. Others run well past 120 columns in long loop bodies, calls, ternary-free expressions and string literals. At least one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter on a file they touch picks up unrelated changes.

I want every test file brought to the project's formatter style: a 120-column limit, sorted includes, and consistent wrapping. No test should change what it checks.

The archive file tests have several lines much longer than 120 columns. Examples are the single-line for loops that compare each channel value, the loop that builds 1500 six-wide CR LF records, the directory listing lambda, the structured-binding loop over seek offsets, and an ASSERT_TRUE around OpenWith with a chained replace. The include block lists functional before filesystem. The flux data file tests and parts of the shared helper header lean the other way, though the dialog tests and ArchiveBody in that header also have lines past 120 columns. RecordBody, RecordLine, the TempDir path construction and the RecordCountTest class declaration are broken at roughly 100 columns even where they would fit in 120. The cause is not one bug but drift: files were written or edited under different line limits.

I want one consistent result across all of these files, so I will apply the formatter with a 120-column limit rather than hand-editing. That explains why the change goes both ways. Long lines in this file get wrapped. Short-wrapped lines elsewhere get joined, as with Body, ReadAll's while loop and the INSTANTIATE_TEST_SUITE_P value lists. Tidying only the overlong lines by hand would leave the 100-column wrapping in place and still fail a formatter check. Reflowing everything to a narrower limit would churn far more lines. Sorting the includes falls out of the same pass.

The part that needs care is string literals, because the formatter may split them. In ReportOfADecodedFile, the long LEAR line that holds two records back to back gets broken into two adjacent literals. The break falls inside the run of spaces before 32. I need to confirm that concatenating the pieces gives exactly the same bytes, including the spaces on both sides of the break, since the test depends on that exact column layout. The same goes for the expected FormatFileReport text. There the "File: " + path_.string() + "\n" expression is only re-indented, and the following literals stay adjacent to the "\n", so the value is unchanged.

Other edge cases are cosmetic but worth a look. Trailing comments on consecutive bytes.replace calls get aligned, which changes only whitespace. The EXPECT_NE with a streamed << archive moves the stream operator to a continuation line. The designated-initializer call in the modal dialog test wraps its arguments onto new lines. None of these change evaluation order or the values compared, and no test name, parameter or assertion changes.

Beyond the files I have in mind, the whole test tree probably needs the same pass so that no file is left behind under the old wrapping. The formatter settings are the source of truth here. I should check that whatever configuration the project uses really specifies the 120-column limit and include sorting, so later runs stay stable. Production sources may also need the same treatment, but that is a separate question.

There is nothing new for a test to pin down, because behaviour should not change. The existing tests are the check: every one should build and pass exactly as before, the report-format tests in particular, since they would catch any literal that was split wrongly. A useful extra guard is to run the formatter in check mode over the test directory and confirm it reports no changes. That keeps the style from drifting again.